When a folder's name has characters the ANSI code page cannot hold (ç, Hangul, an emoji), the narrow Windows path built from it loses those characters and names no file. Programs started or files opened through such narrow paths then fail. Narrow paths should keep reaching the real file. Paths the code page does hold should convert exactly as they do today.

Today narrow paths come from a plain UTF-8 to ANSI conversion, as in the test helper's `Start`, which runs `Utf8ToAnsi` on the program and working folder. For a folder outside the code page that conversion is lossy, so the result points nowhere. The related work has the same need in other places. The shortcut refresher moves to wide registry reads. `DllRegisterServer` refuses to write a lossy path rather than record a broken one. The helper switches to a narrow-path conversion that does not degrade.

I want a test that pins the narrow-path behaviour down for several folders. Some the code page holds: 中文 and é, which assumes a code page like a Chinese one where é exists but ç does not. Others it does not: ç, 中 mixed with Hangul, an emoji. For each, the test creates the folder and a file in it. For a held name, `ToWindowsPath` must equal `Utf8ToAnsi(ToWindowsPathUtf8(...))`. For an unheld name it must differ, yet `fs::Exists` on it must still find the file. The folder-level conversion must give the ANSI text when the code page holds the name and leave the UTF-8 untouched when it does not. `SCOPED_TRACE` on each folder keeps failures readable.